The XML screen in front of JUCE 7's parser documents itself as guarding only against deep nesting, but crafted projects or presets can also hang the host: a processing instruction followed by text inside an element loops the reader for ever. The screen's name and contract should cover every input we refuse, and should match how the reader actually walks text.

The header still presents xmlNestingWithin as a pure depth check, even though the implementation already refuses an instruction inside an element when text follows it. That check is a separate byte scan: it finds each '<', skips comments and CDATA, and for '<?' at depth above zero looks past white space, comments and further instructions for text. It only approximates the reader. It knows nothing of how JUCE treats tag names, attributes or non-ASCII bytes, so it can disagree with the reader about where an element starts or ends. I plan to replace it with a walk that follows JUCE 7's reader and counts its recursion. Where the next step depends on something I cannot judge exactly, such as non-ASCII characters inside a tag, the walk refuses the text. Where the reader would stop, the walk stops too.

The function now covers both hazards, so I'm renaming it to xmlIsSafeToParse and rewriting the comments. deepestXmlNesting stays at 64, and parseXmlSafely keeps its overloads. Callers of the old name still need updating. The fuzz target should stop pre-screening its input. It should wrap the raw bytes in the "VC2!" binary header and pass them to setStateInformation, so the restore path's own guard meets unscreened text. Tests should pin down four cases: "<a><?x?>b</a>" is refused, an instruction inside an element with only white space or comments after it is refused, nesting past the limit is refused, and a non-ASCII byte inside a tag is refused.